The part of ChartBuild::CheckDiv that handles a flat axis, one whose values have no spread, repeats the same steps once for the X axis and once for the Y axis. Each copy gives the axis a manual linear range a thousandth of its values wide on either side, with matching line and tick spacing. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single description of this rule that serves both axes. Charts must come out exactly as they do now.

Today CheckDiv calls spreadOf once for X and once for Y. When an axis has no spread and there are at least 4 points, it computes d as the sum of the absolute max and min divided by 1000. It then sets seven fields for that axis: the scale control to 3, the tick-and-line flag to true, the axis scale control to 1, max+d and min−d as the manual bounds, and d/2 for both line and tick spacing. The two blocks differ only in the axis they pass to spreadOf and which X or Y field they write. That is why I want one body.

I will write a local lambda that takes the axis as a bool. It passes that bool to spreadOf and returns early when there is spread or when points is below 4, which is the exact negation of the current condition. It picks each target field with a conditional expression used as an lvalue. This keeps the field names visible and needs no new members or pointer-to-member tables. That form only assigns through when both branches are lvalues of the same type, so I need to confirm that each X/Y pair shares a type. If a pair differs, it will fail to compile or will silently produce a temporary. The lambda captures last, min and max by reference and overwrites them on each call, just as the two spreadOf calls do now.

A test should pin down the current results. It should cover a chart flat on X only, flat on Y only, and flat on both, and check the exact bounds and spacing. It should also show that 3 points leave both axes untouched while 4 points trigger the change.